Today an animated GIF can only be written by building a whole anim in memory and saving it in one go. Scripts that produce frames one at a time need to stream them to disk instead: open a GIF of a set size, write brushes as frames with their own delay, and close it. A brush that is smaller than the stream should be placed at a given position on a frame of colour 0. A stream the script leaves open should still be finished when the program shuts down. Finishing a stream that does not exist should report a clear error.

Right now the GIF writer is reached only through SaveAnimAsGif. It walks an anim's frames through a local WriteFrame helper. That helper gets the frame bitmaps and then does the mask-aware pixel read, the quantisation and WriteGifFrame, all using anim->width and anim->height. I am pulling that encoding out into a standalone WriteGifBitMapFrame that takes the bitmap, mask, alpha, size and delay directly. The stream commands can then reuse it without faking an anim, and SaveAnimAsGif goes through the same path. WriteFrame shrinks to fetching the bitmaps, calling it, and freeing owned bitmaps afterwards. The new BeginAnimStream, WriteAnimFrame and FinishAnimStream commands get rows in kAnimCommands and declarations in the header. Streams need their own object list, registered in OpenAnimLibrary after the anim list. They also need a FinishAllAnimStreams cleanup at the QZ_STAGE_ANIMS stage so a stream left open still gets closed at shutdown.

The test should check several things. The frame delays come through as 10 and 5 in centiseconds. A full-size red brush fills the frame. A half-width green brush at x=10 lands on the right half, with the left half left at 0. An unfinished stream still yields a valid one-frame GIF. A second FinishAnimStream on id 1 reports "Could not find anim stream 1!".